The plug-in's classes all carry a two-letter "VL" prefix (VLProcessor, VLSequencer, VLMidiManager, VLStorage, VLMotion and so on) whose meaning is unclear and which clutters every use. The code should instead live in one project namespace with plain, descriptive names; the sequencer class in particular should be called a riff, as the tests and the interface already call it. The headers follow the new names. Nothing a user or host sees may change: saved state, preset files and their tags, and all audio and MIDI behaviour stay exactly as they are.

The processor tests include "VLProcessor.h" and "VLStorage.h" and name the types directly. The fixture returns a VLSequencer from riff(), a VLMidiManager from midi() and a VLPlayhead from playhead(). The seeded fingerprint test builds VLStep values and casts to VLNoteLength and VLMotion. The state tests compare against VLLockMode::lockSteps, and the standalone test casts the play head to VLStandalonePlayhead. Once the production code moves into namespace zarvel with plain names, all of these must follow: Processor, Storage, Riff, MidiManager, Playhead, Step, NoteLength, Motion, LockMode and StandalonePlayhead, with the headers renamed to match. The other test, fuzz and benchmark sources need the same treatment.

I'll put a single "using namespace zarvel;" after the includes rather than qualify every name. The test bodies stay readable that way, and they already reach unqualified helpers such as u8, i64, noteLength1_64 and noteLengthCount, which probably now live in the namespace as well. The test-support helpers keep their zt:: qualification, so nothing collides with them.

The real snag is the fixture. It is a struct called Processor, and once zarvel::Processor is visible that name becomes ambiguous. Inside the fixture it gets worse: the member declaration "Processor processor" would resolve to the fixture's own injected class name, not the plug-in class. I'll rename the fixture to PluginProcessor, which means every TEST_F in this file changes its first argument. The plain TEST suites, ProcessorForms and ProcessorConstruction, are only labels and not types, so they can stay. One side effect is that reported test names change from Processor.* to PluginProcessor.*. Any filter or exclusion list that names them still needs a look.

There is a smaller shadowing case to check. HeldKeyFollowsTheLastKeyPressed declares a local "struct Step" for its key sequence. That local declaration hides zarvel::Step inside that test body only, so it still compiles and means what it did. VariedRiffsGiveTheRecordedOutput, in a separate body, gets zarvel::Step for its "Step s". The many local "struct Case" types don't clash with anything. The stateOf helper and makeProcessorFor now take and return Processor. The construction test writes presets through Storage::writeXml.

Nothing behavioural may move. Class names must not leak into anything serialized. The state tests already pin this down. The last attribute of the state blob must still be "v" with value "3.1.1". A state whose root is the lower-case "kestravazarvel_state" must still load. Processor::stateTag, used by the fuzzer to build a legacy blob, must keep its old string. Preset files keep the "KestravaZarvel_Presets" root and the Sequencer1-style child tags. The member is still manager.sequencers even though it holds Riff objects. Renaming it too would spread the change well beyond types, and renaming fields is not what this change is about.

For verification I'm not adding new tests. The existing suite, unchanged in content, is the check. The seeded fingerprint in VariedRiffsGiveTheRecordedOutput should reproduce exactly, and the sample-exact rendering, panic ordering, routing and state round-trip tests should pass untouched. If any of them needed an expected value changed, the rename would have altered behaviour, and that would be a bug, not something to update.